The output queue's bound counts only the bytes of pending lines. Each queued line also takes bookkeeping memory, so a flood of very short or empty lines can grow the queue far past the bound while it still counts as small. The bound should limit memory for short lines as well as long ones.

Today push admits a line when nothing is pending, or when its size fits in bound_ minus pendingBytes_. writeLines subtracts entry.line.size() once a line is written. Empty lines therefore cost nothing, and an unbounded number of them can sit in entries_, each holding a deque slot and a string. I want a fixed per-line charge added to every line's bytes. The alternative of a separate cap on the line count would need a second limit and a second knob, which is harder to explain. A single cost keeps one bound that callers already understand. I'll rename pendingBytes_ to pendingCost_ and update the header comment to say what the cost means.

Dropped-count entries carry an empty line and were never charged, so writeLines must subtract zero for them and the full cost only for real lines. Otherwise the accounting drifts. The rule that a line is always taken when nothing is pending stays the same. The concurrency test sizes its bound as ten lines, so it has to count ten times the line size plus the overhead, or it will admit fewer than ten. A new test could push many empty lines against a small bound and check that drops get counted.